When the database is unreachable or locked, messages sent through CMessages disappear without a trace. This covers formatted messages, messages whose format cannot be looked up, and messages sent without text. The arrival row fails, and so does the text row. Nobody is told, and nothing is kept anywhere. The same happens when the arrival row goes in but its text row fails. We want these messages kept in the dump file, with their number, time and text, so operators can still see what happened.

Today record() calls insertArrivedMessage. If the returned millisecond is positive, it inserts the text row and calls notify(). Otherwise it does nothing, and the text is lost. sendMessageNoText behaves the same way. A result of zero apparently means the message was not taken for some other reason, so I act only on a negative result, which signals failure, and leave zero alone. Text loss can also come from a failed insertArrivedMessageText returning negative after the arrival row did go in. That case should be dumped too, while still notifying, since the arrival exists. The database object already has writeDebug for the dump file. A helper, keepInDump, can write one line: "Message N of date time.ms not recorded: text". It should note why: the arrival row holds no text.

One edge case is when the format lookup itself fails because the database is down. Then text is empty, and the useful content is the raw values. sendMessage therefore passes the values as a string to record(), built by a new valuesText helper through an ostringstream with comma separators, but only when format is null. record() defaults this to empty. If the text is empty and values exist, the dump says "values ...". The no-text path writes "(no text)". The test should drop both tables after caching one format. It should then check three dump lines, check that no texts beyond the earlier one are written, and check that nothing is sent.